The Alt+I documentation panel and the other output writers take their target file from a shared, mutable `Cible` field in the common state. Any command that lets events run can overwrite that field before the writer uses it. The target path should be passed explicitly as a value, so nothing shared holds or changes it.

Today `AltShortcuts::altKey` writes `commun.Cible` through `target()` or `QuelFic`, then copies it into a local `cible`. The Alt+I branch ignores that local copy: `InfoPanel::Genere_Infos` reads `Cible` again itself. The previews also set `Cible` as a side effect, which tests such as `GenerateTest` and `WindowTest` check. Because `Cible` is shared, a command that runs while this one lets events run can redirect the write. I plan to build `cible` straight from `outputPath(commun.Fichier, suffix)`, or from a dialog that returns the chosen path. `commun` then becomes const, and the path goes into `Genere_Infos` as an argument. Deleting the field outright, rather than just copying it earlier, removes the race entirely.

Other code has to follow. The infos module should take an explicit `.infos` path, reached through `infosPath`, instead of mutating a `Commun`. Tests and the fuzzer should pass paths too. In this test file, `openPanel` passes `infos()` and the replace-failure case passes `path` directly. Assertions on `Cible` in the preview tests should go. The HTML full-disk check should compute the `.HTM` path itself. The tests should pin down that Alt+I reads the given file, keeps an unreplaceable file, and reports the failure once.